When `crop --verbose` reads a JPEG whose file ends partway through a segment, the library repeats its warning for every two bytes that are missing. A file that stops 65,000 bytes short of the end of a segment prints tens of thousands of near-identical lines on standard error before our own failure message. Verbose output should still pass on what libjpeg says, but each distinct warning should appear only once, followed by our single line saying the picture is damaged. The command should still fail and write no result.

The command-line wording tests build a folder holding p.png, an empty empty.png and a truncated palette cut.bmp. Each case runs the tool in process and requires a non-zero status and exactly one error line. That line must contain `said`, must contain `also` where given, and must not contain `unsaid` where given. No output o.tga may be left behind. The single-line rule is hard-coded as `ASSERT_EQ(..., 1u)`, so verbose runs that legitimately forward library messages cannot be expressed.

The problem came from fuzzing. When libjpeg skips a segment and the data runs out, our source manager probably feeds it a tiny fake fill each time and warns on each one. A segment claiming a length far beyond the file's end therefore turns into a warning for every two missing bytes, about 32,758 lines. I want the warning hook in our JPEG reader to pass each distinct libjpeg message through once per picture, keyed on the message rather than counted. I prefer that to silencing libjpeg under `--verbose`, which would throw away useful diagnosis. I also prefer it to capping the total number of lines, which would cut off a second, different warning. The expected result is two distinct libjpeg lines, then ours. Without `--verbose`, the output should stay at one line. The reader itself needs a look to confirm where the repetition starts.

For the test, I add a `lines` field to `WordsCase` with a default of 1, so every existing case keeps its exact-one-line rule. The new case sets it to 3. The fixture also writes seg.jpg as a few raw bytes: a start-of-image marker followed by a segment header whose declared length runs about 65,000 bytes past the end of the file. That keeps it independent of Pillow. I also update the folder comment to describe the new file, and while I am in there I put braces around the two conditional expectations for readability.

The new case is "FileEndingInsideASegmentWarnsOnce". It runs crop with size 8, origin 0,0 and `--verbose`. It must find "seg.jpg: libjpeg: Premature end of JPEG file" and "seg.jpg: the picture is damaged: ", see exactly three error lines, and leave no o.tga. The exact line count is what pins down the de-duplication. I check only the text of the premature-end warning and our own message, so the test does not depend on the wording of libjpeg's other warning.